Preparing an update that replaces many files in a folder that already holds thousands of files is very slow, most visibly under Wine. Every prepared copy, and every name reserved for an old version to step aside to, is a new file created directly in the target's folder, and each new name there costs a scan of the whole folder. I want the transaction's temporary names kept out of large target folders, so that those folders see only the final renames at commit. Rollback, abandoning a preparation and recovery after a crash must still leave no stray files or folders behind.

Today `AddReplaced` reserves the old version's aside name with `CreateScratchFile`, which creates an empty `QVRxxxx.tmp` next to the target so that no other scratch file takes the name. `StageRename` and `ScratchCopy::Open` start a `FileSwap`, whose `Begin` also calls `CreateScratchFile` and puts its scratch copy next to the target. So every file the plan replaces adds at least two new names to the target's own folder before commit. In a folder of thousands of entries each creation means a look through all of them, so the cost grows with the folder's size times the number of files in the patch.

My plan is to create small scratch folders beside the targets and put the prepared files and aside names inside them. Each folder takes a limited number of names, `kNamesPerStagingFolder` (64). A name created in such a folder only checks a few dozen entries. The big folder gets one extra directory per 64 names, plus the renames at commit. I keep a single current slot in the plan: the parent it serves, its folder path, and a count of names used. `StagingFolderFor` starts a new folder when the count is used up or when the target's parent is different. To make that folder, I split the numbering loop out of `CreateScratchFile` into `CreateScratchIn(folder, scratch, asFolder)`, which can create either a file or a directory. `CreateScratchFile` stays as a thin wrapper. `FileSwap` gets `ScratchIn` so that `Begin` creates its scratch file in a given folder.

Inside a staging folder I do not need an empty reservation for the aside name. If I number it from the slot's own count and give it a `.old` ending that scratch files never have, it cannot clash with anything else in that folder, so the commit's rename can create it. When no staging folder is available, because `PathRemoveFileSpecA` or the directory creation fails, I fall back to the reservation beside the target, as before.

Ordering is the subtle part. The staging folder becomes a plan step of its own, `StepKind::StagingFolder`. I call `StagingFolderFor` before `AddTarget` for the file, so the folder's step sits ahead of the file's. Undo runs in reverse, so the file is undone first and the folder is removed once it is empty. Finishing currently runs forward, which would try to remove the folder while aside files still sit in it. So both `CommitPrepared` and `ApplyJournal` in recovery must finish in reverse. `AbandonPrepared` has to treat staging folders like created folders and call `RemoveDirectoryA` on them. Abandon and commit both have to reset the slot's parent, so that the next plan does not reuse a folder that no longer exists. How the undo and finish of a `StagingFolder` step are carried out elsewhere still needs a look, and so does the new enum value in the journal format.

Not every scratch file can move. A file meant for a rename at restart has to stay beside its target, where the restart's rename finds it. So `ScratchCopy::Open` only redirects when the entry does not want a restart, and only when no earlier entry has already put the result elsewhere. The test helper that walks plan steps must skip staging-folder steps instead of flagging them as unexpected.

Tests should pin down several things. Recovery of a journal with a staging folder, both rolled back and finished, should leave neither the folder nor its files. A committed plan should leave no staging folders. Abandoning should remove them. A 65th name should start a new folder. Targets in different parents should get different folders. Every replaced file should still end with the right content.